The ViewPolicy test NoOtherDocumentPostsARequest loops over two base URLs, and each iteration copies a std::string. Compilers with range-loop copy warnings enabled flag this, and that noise can break warnings-as-errors builds. The loop should bind each base URL by reference, with identical test behaviour.

The loop in NoOtherDocumentPostsARequest iterates over a braced list built from hostile->url() and a std::string holding the wayfarrow other.html URL. The loop variable is a const std::string taken by value, so every pass copies an element of the std::initializer_list. Compilers warn about this kind of needless copy in range-for loops. A const reference is the natural fix: the initializer_list elements live until the loop ends, and the body only calls base.c_str() when it passes the base URI to webkit_web_view_load_alternate_html, so a reference is enough.

I considered auto&, but the element type is plainly std::string and spelling it out reads more clearly. Nothing else in the test changes. The script that posts, the HTML built per iteration and the pump_until wait all stay the same, so the test keeps checking what it checked before, that neither document gets its request accepted. The only things to confirm are a clean build with warnings on and that the test still passes.